In metric units, the process flow diagram's utilities total for motive steam converts pounds to kilograms differently from the stage labels, the results window and the sheet. The same flow then shows two different kg/hr figures. The diagram should name one figure, matching every other page.

LayoutPFD builds the metric steam total by dividing d.TotalMotiveSteam by 2.205. The stage labels, the results window and the sheet all convert at 2.2046 lb/kg. For large flows the gap shows in whole kilograms: 2534454 lb/hr gives 1149621 at 2.2046 but 1149412 at 2.205. I'll route the total through platform::LbToKg, which is probably what the other pages use. I won't correct the constant inline, because one shared conversion stops the pages drifting apart again. The cooling water divisor of 4.4029 and the imperial branch stay as they are.

In the diagram test, a two-stage metric design with that flow on stage 2 and as the total should show "1149621 kg/hr" in both the symbol label and the utilities line. The long-values test currently recomputes the old divisor itself. It should instead compare the diagram figure with the sheet's figure and with BuildJetResultsTexts' txtOUTA[0], in both unit systems.